The ledger has two places that write many spending rows as one unit: writing an instalment plan and importing spendings. Each one carries its own copy of the same commit-or-roll-back handling. The copies have already drifted apart. The import path silently swallows a cleanup error and has no note explaining why. The plan path explains it. I want both paths to share one all-or-nothing behaviour, so any future fix to that handling lands in both places. What each path writes should stay exactly as it is.

Today `writePlan` and `importSpendings` each wrap their work in a try block. `writePlan` takes the plan number, then appends and posts one row per line. `importSpendings` appends and posts one row per imported map. Both then call `m_module.Database.commitRetaining()`. On any exception they cancel the pending row on the spendings dataset and call `rollbackRetaining()`. An `fb::Error` raised during that cleanup is ignored, and the original exception is rethrown. The two blocks match except for the comment in the plan path. Both depend on the same guarantee: a failure on any line leaves nothing written, and in the plan case the raised counter is freed as well.

I will pull this into one private member that takes the dataset to cancel and a `std::function<void()>` holding the work. It runs the work, commits, and on failure does the cancel, rollback and rethrow, keeping the first error. I considered a guard object or a macro. A callable keeps the try/catch in a single readable spot, and the lambda can capture by reference, so `planNumber` assigned inside it still reaches the caller. Because `takePlanNumber()` runs inside the lambda, the counter stays in the same transaction. The `reload` calls stay outside and run only after a successful commit, as before. The header needs the new declaration and `<functional>`.

A test should make a post fail partway through each path. It should then check that no rows remain, that the plan number is still free, and that the original exception is the one that reaches the caller even if the cleanup itself throws.